In the directory and file list controls, clicking the entry that is already selected does nothing: no Click() is emitted. Only a click that changes the selection counts. A click on the current entry should also emit Click(), because callers treat every user click as an event they react to.

Right now DirListBox and FileListBox emit Click() only when the selection changes, probably because the signal is driven by current-item changes. A left click on the row that is already current leaves the selection as it is, so nothing fires. The simplest fix that stays inside the widgets is to override mousePressEvent in both. I note the state beforehand, let QListWidget handle the press, and then emit Click() myself only when the selection stayed the same and the click landed on that same entry. The second condition keeps clicks on empty space out, and a left-button check keeps clicks with other buttons out. In DirListBox I compare currentRow() and check that itemAt() is item(before). In FileListBox I compare FileName() and the text of the item under the cursor, and I require a non-empty previous name.

A click that does change the selection must still emit exactly once through the existing path. My condition excludes that case, so it cannot double-fire. A double click opens; it may also count as a click, and that seems acceptable. The class comment needs updating to say that a click on the entry already selected also emits Click(). The tests should click an already selected entry in each list and check that the click count goes up by exactly one.